Clicking the list action button, and the delete and replay links in the list pane, must act on the right list: the local-file list or the watch history. Today that choice depends on what the button's label happens to say, which is fragile. It should follow which list tab the user opened last.

Today LinkDispatcher::LocalListShown decides between kLocalListFile and kWatchListFile by checking whether the ListAction control's text contains "列表". DeleteListLine and ReplayListItem both rely on it. HistoryActions::ListActionClicked, documented as "the label qk", probably makes the same choice from the label, but its body still needs a look. That couples behaviour to display text. Any rewording of the label, or a label set before the list switches, sends a delete or replay to the wrong file. I will give both HistoryActions::Parts and LinkDispatcher::Parts a localListLast callback, drop LocalListShown, and have the owner that switches the list tabs answer it from its own state. I also move every Parts struct and ApplyDesignValues from WindowControls to WindowView.

A callback is better than letting each class read a shared label, because the tab switcher is the only place that really knows which list is shown. Both callbacks must be wired from the same state, so the owner has to wire them and pick a default for before either tab has opened. A test should show that with the label text changed, a delete or replay still reaches the list of the tab shown last, and that switching tabs flips the target.